The test helper program has two commands that each listen for datagrams on a port: one that keeps listening and one that reports when the first datagram arrives. Each builds its own copy of the same socket setup: reuse the address, set a receive timeout, bind to every address, print "listening". The copies have already drifted apart. Also, when binding fails, the socket that was opened is left open. I want one shared way to set up a listening socket, so the two commands cannot drift further and a failed bind does not leave a socket behind.

Right now `listen_for` and `first_arrival` each open a datagram socket, set SO_REUSEADDR, set SO_RCVTIMEO from `seconds`, and bind to the port with the address left at zero. Then each prints "listening" and flushes stdout. The two differ in one point only: `listen_for` also turns on SO_BROADCAST, and `first_arrival` does not. On a failed socket or bind, both return straight through `fail(...)` with their own label, "listen" or "first". The descriptor is never closed in that case.

I'll pull the setup into one function, `listening_socket(port, seconds, broadcasts)`. It returns the bound descriptor, or -1 when the socket cannot be made or bound. The `broadcasts` flag keeps the one real difference explicit, so each caller behaves as it does now. `listen_for` passes true and `first_arrival` passes false. I considered moving `fail` into the helper and passing it the label. I'd rather have the helper just report failure, so each caller keeps its own message and calls `fail` itself. That leaves the text a test driver probably matches on unchanged. On the failure path the helper closes the descriptor, but only when `socket` actually returned one (fd >= 0). Printing "listening" stays inside the helper, after the bind succeeds. A caller waiting for that line therefore still sees it only once the port is really bound.

One edge case stays as before. The setsockopt calls still run before the fd < 0 check, so on a failed `socket` they run against -1 and simply fail. That is harmless, and I'm leaving the order alone. The receive loop in `listen_for` and the single `recv` in `first_arrival` are unchanged. They now just start from the returned descriptor. I'll add a short comment above the helper saying what it binds, that it prints "listening", and that it returns -1 on failure.

The tests should show that both commands still print "listening" before any datagram is sent. They should also show that `listen_for` still receives a broadcast and that `first_arrival` still prints "first NS" for the first datagram. When the port cannot be bound, each command should still fail with its own label. The tests that drive these commands probably need no changes, but I'll check how they wait on the "listening" line.